When a sidecar is adopted and an ordered index's rows must be confirmed in the table, every leaf is read from the file again, though the uncached row count has just walked that same leaf chain. The keys that walk already read should be made available to spare the second pass, which slows opening large files.

Today `tree_row_count` returns the cached count if there is one. Otherwise it finds the first leaf and calls `pager_->sum_chain_u16` over the chain, caches the sum and returns it. The keys on those pages are never looked at. So the adoption code's `rows_exist` then calls `get_many_each`, which walks the tree again. I'll add an overload that takes an optional vector of keys, and put both overloads over one private `count_rows` helper. Keys are produced only on the uncached path. A cached hit leaves the optional reset, which the caller must treat as "no keys". `sum_chain_u16` needs an optional per-page callback, so the keys are gathered in the same pass. The alternative is a separate walk, which would bring back the cost I'm removing.

Edge cases. If a chain page is not a leaf, or a key fails to decode, I stop collecting and return no keys, but the count still proceeds exactly as before. A `bad_alloc` while collecting also gives no keys, not a failure. Callers that ask nothing pay nothing. The test should cover three cases: on a freshly opened store with deletions, the keys come back in chain order; a cached call yields none; and a corrupted non-leaf page still counts but yields no keys.